There is no way to switch a grid on or off from the View menu. Users want two checkable entries, "&Grid" and "S&nap to Grid". One shows grid lines over the picture. The other makes new shapes, moves and handle drags land on grid points. Both should be program-wide settings that every open map follows at once. They should be enabled while a document is open and checked whenever the setting is on. This makes precise alignment of map areas practical without a trip through the Settings dialog.

The command table already has checkable View entries. ToolBarState and StatusBarState report frame state. The DocumentState/DocumentCommand templates forward per-document toggles such as hatching and drag handles to CMapDocument. The grid switches are different: they live in CAppSettings as the int32 fields m_bShowGrid and m_bSnapToGrid, not in a document. Routing them through CMapDocument would wrongly make them look per-map. Instead I'll write a small pair of templates parameterised on a pointer-to-member of CAppSettings. The state function is enabled only when c.pDocument is non-null and is checked when the flag is nonzero. The toggle function flips the stored value between 0 and 1 and then calls TabList()->UpdateAllDocuments(), so every open map repaints or picks up the new snap behaviour right away, not only the active one. One template pair serves both flags and keeps them consistent.

The menu entries go after "Show &drag handles" and before "T&est in browser". The shell test's expected View menu needs updating to include them with separators. It should also check that the grid starts unchecked and enabled. Running both commands should set m_bShowGrid to 1 and make SnapStep() return kDefaultGridStep, with both actions checked. Toggling snap again should uncheck it. The test must restore the saved AppSettings afterwards so other tests aren't affected.